The layout package check keeps its own hard-coded list of document extensions, apart from the document class that defines them. If one side changes, the two drift, and valid packages stop being recognised. Package detection should follow the document types' real extensions.

Right now `LBLayoutItem::isPackage` holds a static list of literal suffixes: quarnlb, quarnev, quarnpg, quarnl and icorbeil. It returns true only for a directory whose suffix is in that list. The first four are the label, envelope, page and old document extensions, and those are `LBDocument`'s business. The window controller has the same problem, spelling out file type names like "Veltrin Envelope" itself. So I'm moving both places onto `LBDocument`'s type values, and here that means asking `LBDocument::extensionForDocumentType` for each of the four types. I'm leaving icorbeil as a literal because it doesn't map to any of those document types.

I need to confirm that `extensionForDocumentType` returns the bare suffix with no leading dot, because `QFileInfo::suffix()` gives it without one and `contains` compares case-sensitively. The list is a function-local static, so it's built on the first call. That should be safe as long as `LBDocument`'s mapping doesn't depend on its own static initialisation order. A test should check that directories with each of the five suffixes count as packages, and that plain files and unknown suffixes don't.